The sample set's registry file records the installed product only by its subkey "vostelzaimu170" and a version. It should also carry the product's display name "Corvane財務", so the wizard sees a realistically named installation. Test data roots that ask for nothing extra should keep writing the registry file exactly as they do now.

Today the single-version `writeRegistry(version)` on the data root delegates to the list overload with the one subkey "vostelzaimu170". According to the updated header comment, that overload names each product "Corvane財務 <subkey>". The sample set needs a product named plainly "Corvane財務", which a subkey-derived name cannot produce. I could widen the list overload to take names per entry, but every list caller would have to change for one use. Instead I'm adding an optional `product` argument to the version overload. When it is empty, it takes the same path as before. When it is set, it writes registry.ini directly, with one section under the Brisko key holding Product and Version.

`buildSampleSet` then passes "Corvane財務", and the sample-set header comment says so. A test should check both things. With a product given, the file must carry that exact name encoded as UTF-8, plus the version 17.2.5. With the product omitted, the output must still match the old one.